With the shadow turned on, the card's soft shadow stops short of the selected tab. The tab sitting on top of the card has no shadow down its right-hand edge, so it looks pasted on rather than raised. With round-corner tabs there is a second flaw: the card frame breaks at the selected tab and does not meet the tab's curved outline. This leaves small gaps or stray corners where the two should join, in every orientation and whether or not the full frame is shown. Both the shadow and the frame should run on unbroken into the selected tab.

In `DrawCard`, the frame opening for the selected tab works the same way everywhere. The code draws a line to point A, then moves the pen to E and carries on. The first part of that is `ln(A…)`, the second is `mv(E…)`. A and E are nudged by a pixel depending on orientation and sequence, and they are swapped for `tsReverse`. The two points stay disconnected, on the assumption that the tab's own outline closes the opening. For straight-edged styles that holds. For `tsRoundCorners`, the tab outline's ends curve in and do not land on A and E. So the frame simply stops, and the join between card and tab shows gaps or corners.

My fix is to route all nine gap sites through one small helper, `gap`. It still draws to the first point. For any style other than round corners it just moves to the second point, so those styles keep their current look. For round corners it traces the selected tab's outline, the point vector `p` that the card code probably already holds for the selected tab, and then draws on to the far point. The outline may be ordered either way relative to the frame's direction of travel. So before tracing I compare the Manhattan distance from the gap's start point to each end of `p`, and reverse `p` if the back end is nearer. That one rule covers top, left, bottom and right, and reverse sequence, without a table of cases. The bottom orientation passes its points E-then-A, as it already does, and the nearest-end check copes with that. I still need to check that reversing `p` in place does not upset any later use of it in `DrawCard`. The alternative is to fix the tab drawing to reach A and E, but that would put round-corner-specific geometry into the tab code for a problem that belongs to how the frame breaks.

For the shadow, the card's soft shadow is drawn elsewhere and the tab outline in `DrawTab` adds nothing. I add the extra strokes to the same pen command list before `RunPen`. This applies only when the tab is selected, the orientation is `toTop`, the sequence is `tsStandard`, `showShadow_` is set and there are at least two points. The last two points of the polygon form the right-hand edge that ends on the card. I walk the rows strictly between their Y values and interpolate X on each row, so the strokes follow a slanted edge for cut-corner and double-slant styles as well as a vertical one. On each row I move to x+1 and then emit two short strokes, with opcodes 5 and then 6. These are probably the stronger and fainter shadow pens, which gives two pixels of fading shadow. The guard for equal Y values avoids a division by zero, although the loop cannot run in that case anyway.

Limiting the shadow to top and standard sequence matches where the card's shadow actually sits. The shadowed branch in `DrawCard` only exists under `toTop`. Unselected tabs must get nothing.

The tests need to read the tab geometry, so `Polygon` moves from the private section to the public one. Its comment should say the outline is returned in control coordinates with the card side last, because both the shadow code and the tests rely on that ordering.

One test covers the three styles. It selects the middle tab and takes the row just above the card, at the edge's interpolated X. It checks that the edge itself is `clBtnShadow`, skipping double-slant. It checks x+1 against black blended with `clBtnFace` at 30 and x+2 against the blend at 15. It also checks that beside the first, unselected tab the face colour is untouched. A second test uses round corners without the full frame in all four orientations. It checks that both ends of the selected tab's outline are painted `clBtnShadow`, which shows the frame now reaches them.